Test doubles for message boxes and file dialogs should go through the same modal gate as the real Qt dialogs. Today the receiver test's fake replaces `show` outright, so the gate is never held there. The tests should exercise the same gate behaviour the application relies on.

Right now `FileDialogs::openFile`/`saveFile` and `MessageBoxes::show` are non-virtual wrappers. Each takes a `ModalGate::Hold` and then calls the protected `chooseOpen`/`chooseSave`/`ask`. They are defined in the same source files as `QtFileDialogs` and `QtMessageBoxes`, which pull in `QFileDialog` and `QMessageBox`. A fake such as the test `View` then depends on those widget files just to get the wrapper. It also sidesteps the wrapper by providing its own `show`, so the "handler runs to its end" guarantee from the header comment goes untested.

I'll define the three wrappers inline in their headers and include `modalgate.h` there instead of in the sources. That way any subclass, including test fakes, gets the gate without linking the Qt implementations, which is probably why the fake went its own way. I won't make `show` virtual, because then any implementation could skip the gate. A separate source file just for the wrappers would work, but it adds a file for three tiny functions.

The test `View` has to override the protected `ask` instead of `show`. Any other fakes overriding `show`, `openFile` or `saveFile` still need a look. A test should check that the gate is held while `ask` runs, and that the fake's answers and count are unchanged.